The frame's input routing (main menu while a page shows, otherwise editor, script text entry, player) can only be reached through a full manageAndDraw call. Tests and other callers need to feed chosen keys and mouse events into that routing directly, without pumping real events or drawing a frame.

Right now dispatchInput is a private member. manageAndDraw pumps events and hands the keys and mouse events to it, and it picks where they go: the main menu while it shows a page, else the editor, the script's text entry and the player through dispatchToGame. To test that routing I currently have to run a whole frame, with its world update, script, pending save or load, and both draw passes. I plan to move the declaration into the public section beside manageAndDraw and leave dispatchToGame private, since the choice of destination is what I want to check. I'd rather do that than add a test hook or a friend declaration. I'll also add a comment saying what it routes and that manageAndDraw calls it.

The header forward-declares MouseEvent as a struct. Public callers now need to build vectors of it, so that declaration isn't enough. I'll include GLManager.h, where MouseEvent is probably defined, and drop the forward declaration. It's worth checking that the include doesn't create a cycle. A test should drive dispatchInput with a menu page showing and with none, and assert that the same keys and mouse events go to the menu in the first case and to the game or editor path in the second.